The charge, carnet and notification modules each carry their own copy of the same request plumbing. That plumbing sends a request with the stored auth token, treats an empty answer as "nothing to read" rather than an error, and wraps maintenance calls in a labelled error scope. The copies have already drifted: the charge and carnet versions of the maintenance helper take different arguments, and "charge/<id>" paths are built in two places. I want a single shared implementation with no change to paths, methods, bodies, error labels or empty-answer handling, so that later fixes happen in one spot.

Right now the charge source keeps an anonymous namespace with ChargePath, Send, ReadAnswer and a Maintain that takes a charge ID plus a suffix and builds the path itself. The carnet source has its own Send and ReadAnswer, a Maintain that takes a finished path, and OneFieldBody and NoBody helpers. It also has a Detail::ChargePath that rebuilds "charge/" + PVLib::FloatToStr(id). The notification code inlines the same steps: it calls PVSendRequest with PVAuthToken.get(), returns an empty pointer on an empty answer, and otherwise calls FromJsonString. The behaviour is identical in all three places but the code is duplicated. The two Maintain signatures show how the copies are already drifting apart.

I am moving these helpers into one internal header under PVRequest::Detail. The charge and carnet source files then pull in only the names they need through using-declarations. I am adding SendAndRead, which is Send followed by ReadAnswer, because every call site chains those two and nothing uses them apart. For Maintain I am keeping the carnet shape, which takes a path, and not the charge shape, which takes an ID and a suffix. The path form works for carnet, parcel and charge paths alike. The ID-and-suffix form would tie the shared helper to charges. Charge callers now write ChargePath(AChargeID, "/cancel") and similar at the call site, which is short and keeps the path readable.

ChargePath needs the suffix parameter to keep its empty default. The carnet side calls it with the ID only, so its Detail::ChargePath can simply forward to the shared one. The charge maintenance bodies that fill a single field (expire_at, email, description) can use OneFieldBody, and CancelCharge can use NoBody in place of the lambda that returns an empty string. OneFieldBody takes a pointer to a std::string member. The old code assigned a std::string to each of those fields, but a member of some other type would not deduce, so I still need to confirm that TPVBilletData::expire_at, TPVMailData::email and TPVDescriptionData::description are all declared as std::string.

Some behaviour has to stay exactly as it is. An empty answer must still give nullptr, not an exception. The body of a maintenance call must still be built inside the WithErrorLabel scope, so that a failed serialisation carries the label. Because Maintain calls ABody() inside the labelled lambda, the lambdas I pass stay lazy and that property holds. PayBillet builds its body inside its own labelled scope and then calls SendAndRead, so its checks and labelling do not change. Notification now passes "" where it used {} before. Both are an empty body, so the request should be the same.

Other things have to move with this. The new header has to be reachable from all three sources but should probably stay private, not installed next to the public pagvela headers. That matches the quoted include form. The charge file keeps using PVRequest::TPVCodeResponse, now at namespace scope, because its public signatures need it. I also need to check that no other source still declares its own Send or ReadAnswer that would clash, and that the build picks up the new header.

Tests should fix the observable contract. Each operation should send to the expected path, for example "charge/<id>/cancel" with PUT, "charge/<id>/billet/resend" with POST, and "charge/<id>" with GET for the two GetCharge variants. The one-field bodies should serialise to exactly the field that was set. An empty server answer should give a null result for charge, carnet and notification calls. A failure, including one raised while building the body, should come out with the original label prefixes such as "ChargeCancel Error: " and "NotificationGet Error: ".